Basic's Replace and the StringReplace routine copy their texts more than they need to. Every call copies the source text, the search text and the replacement text. Replace with no count (replace all) then builds its result one piece at a time. On long texts, and in loops that call these routines over and over, this wastes time and memory. Both routines should return exactly what they return today, including the "Out of memory" check against the text length limit, but do less copying.

Today replace calls toString on the text, find and with, so each argument is copied. It then slices the rest of the text with mid, even when start is 1. With count -1 it loops indexOf and appendWithinLimit across the whole text to build a fresh string. stringReplace copies its arguments the same way. Its replace-all branch checks growth with boundedProduct and requireTextLength and then calls QString::replace on its own copy. The arguments are the routine's own copies, so a string argument can be moved out rather than copied.

I'll move movedText from the string module into the shared library header next to textOf, and read find and with through textOf using scratch strings. I'll take only the tail of the text when start > 1. For count < 0 I'll lift the stringReplace replace-all logic into a shared replacedAll: it takes the text by rvalue, checks the growth limit only when `to` is longer than `from`, and calls QString::replace. Qt can do that replace in place when the data is unshared and the lengths are equal. With the replace-all case gone from the loop, count is always positive inside it, so the `if (count > 0)` guard becomes a plain decrement. Sharing one function keeps both routines' limit checks the same.

Edge cases to keep: an empty find returns the rest unchanged; start past the end gives an empty text; start < 1 or count < -1 still raises invalidArgument; case-insensitive comparison passes through cs. Tests should cover Replace with and without a count, start > 1, the case-insensitive path, and the out-of-memory error when a replace-all would grow past the limit.